Pressing F10 in the main window does nothing today. On most desktops F10 is the standard keyboard way into the menu bar, just as Alt pressed alone is, and people who work only with the keyboard expect it. F10 should behave exactly like Alt. It highlights the first menu item, the arrow keys move along the bar, Enter opens the highlighted item, and F10 again leaves the bar and returns focus to the text box, button or result field that had it. No menu item should gain or show a shortcut because of this.

Today the window builds its menu bar in MainWindow::buildMenu, ending with the "à propos..." action that opens the about window. Alt alone already puts the bar into Qt's keyboard navigation. Nothing handles F10. I want F10 to enter and leave that navigation state rather than just give the bar focus, so that the highlight, the arrow movement and the restoration of the previous focus on exit all come from Qt itself.

The menu bar watches its window for an Alt ShortcutOverride followed by an Alt KeyRelease, and it treats that pair as a toggle. So F10 can send that pair to bar.window() and get Alt's exact behaviour, both in and out. An Alt key event already counts Alt among its modifiers, so NoModifier is enough. I will bind F10 with a QShortcut on the window, not as a shortcut on some action. That way the key works from any child widget and no menu item displays or owns it. The helper needs QKeyEvent and QShortcut includes. One edge case needs care: while the bar has focus, the second F10 must still reach the window shortcut and toggle navigation off, not get swallowed by the bar.

The test should run from three kinds of focused widget: a text box (D3), a button (Calcul) and a result (Azdg). It should check that focus moves to the bar with the first action active. Right should move to the second action. A second F10 should restore focus to the original widget and leave no active action. A final round presses F10, Right, Right and Return, and checks that the about window opens and is visible.